Compensate gain reads stereo pink noise too loud when the two channels are independent rather than identical. Two uncorrelated channels at the same level come out hotter than the louder channel really is, and the error grows as the host's blocks get shorter. The suggested input trim is therefore too low. The measurement should report the level of the loudest channel over the whole measurement, whatever block size the host uses. The existing sine and identical-channel cases must keep landing within 0.1 dB of the -18 or -20 dBFS reference.

Today `measureInput` computes each channel's mean square for every block while compensate gain is measuring. It keeps the larger of the channels' values for that block and adds it to `compensateSum`. At the end it divides by `compensateChunkCount`, takes the square root, multiplies by the square root of 2 so a sine reads at its peak, and subtracts that level from the reference. Each block counts once, whatever its length.

Taking the maximum inside each block is the flaw. For a sine, or for noise copied into both channels, every block's per-channel mean squares are stable or equal, so the maximum is harmless. For independent noise at similar levels, each block's mean square scatters around the true value, and the larger of two such estimates is biased upward. Short blocks make the estimates noisier and the bias larger. The header comment will record the size: up to 1.5 dB too loud.

The fix is to choose the loudest channel once, after averaging, and not block by block. `compensateSum` becomes a two-element array holding each channel's summed per-block mean squares. At the end I take the larger of the two sums, divide by the chunk count and convert as before. Another option would be to average the channels' energies together, but that is a different quantity: it would read a hard-panned signal 3 dB low. The documented meaning, the loudest channel, is what the reference comparison expects, so I keep it. Summing whole-measurement energies per channel also means a channel that is louder only in stretches is judged on its overall level, which matches "the level of the input".

Edge cases follow. With a single channel, P is 1 and `compensateSum[1]` stays zero, so the maximum picks channel 0. The array has two slots, so I should check that P never exceeds two on this path; the indexing assumes it. `reset` and `startCompensateGain` both clear the single sum today, and both must now clear both entries. The chunk count remains shared, since every block adds to both channels. The -100 dB floor in the decibel conversion still covers silence.

The header's explanation of compensate gain also needs rewording. It should say that each channel's per-block mean squares are averaged, that the loudest channel is chosen over the whole measurement, and why.

The test should pin down the bias. I'll split the pink-noise cases into "mono", where right is a scaled copy of left, and "stereo", where right is independent noise from a different seed. I'll also add a per-case block size so the same loop runs blocks of 32, 64, 128, 512 and 4096 through `runTools`. Short blocks on independent channels are exactly where the old code goes wrong. Since a stereo case can have either channel read slightly louder, the expected level becomes the larger of `sinePeakDbOfRms` over both channels across `run.samples`, not a channel picked from the sign of the offset. That also keeps the sine and mono cases correct. The check stays within 0.1 dB of -18 or -20 dBFS, and the state must still end at `finished`.